Storing a single cell in the sheet runs a transaction of several statements, but the operator does not see it as one wait. The busy cursor and the rule that keys typed during a long wait go to nobody work statement by statement, not across the whole stored cell. When another station holds a lock and the cell is refused as busy, the keys typed meanwhile must be dropped, and the cursor must go back to normal. The same must hold once the lock is released and the cell saves. Otherwise stray keystrokes land in cells and the cursor can misbehave.

Today `accion_operador::Espera` wraps a single statement. Its constructor sets the wait cursor when a `QGuiApplication` exists. Its destructor restores the cursor and, if `reloj_` shows the wait was at least `kEsperaNotable`, throws away the input queued in the meantime. `Planilla::EnTransaccion` runs the statements that store one cell, and as far as I can tell each of them gets its own `Espera` from the statement layer. I still need to check exactly where that happens. So the cursor is set and restored once per statement. Each `reloj_` also measures only its own statement, so the "notable wait" test never looks at the stored cell as a whole. It is one operator action and should get one cursor and one wait window.

My plan is to open one `Espera` at the top of `EnTransaccion` and make any `Espera` created inside it do nothing. I could strip `Espera` out of the statement layer and add it at every caller. That risks losing it on the single statements that need it today. Passing a flag down through every call is heavier still. Instead, a `thread_local` count of open waits lets the constructor record whether it is the outer one in an `exterior_` member. Only the outer wait sets the cursor, times the wait and discards keys. Inner ones return early. The destructor must always decrement the count, even for inner waits. Otherwise a single imbalance would leave every later wait on that thread thinking it is nested.

The edge that matters most is a refusal. When the lock wait runs out and a `Falla` with `kOcupada` is thrown, the stack unwinds through the inner and outer destructors. The count has to return to zero, and the outer wait must still restore the cursor and drop the queued keys. A program without a GUI must keep working, which the existing `qobject_cast` check already handles. The comment on the class in the header should say that a nested wait does nothing.

The test sets `EsperaBloqueo=1` and locks the row from the other connection with an uncommitted update. It posts a key event to a `QLineEdit`, then tries `Guardar` and expects `kOcupada`. After `processEvents` the edit must still be empty and `overrideCursor()` must be null. After a rollback, the same save must end as `Guardado` with no cursor left behind, though a leaked count would leave no cursor either. The other station must then read the value 14.